When two counters edit the same product's formulation at once, the later F2 save in the grid silently wipes out what the other counter stored in the meantime. The save should keep the other counter's changes and merge the two. Where both changed the same thing, it should refuse and show what is stored now.

Today the formulation screen's SAVE builds a Formulation from the header and grid and calls saveFormulation. That call deletes the product's FRMU rows and writes the screen's rows in one transaction. Nothing records what the screen originally read, so another counter's edits made since then are overwritten without notice. To merge, I need to know what this screen read. The header therefore keeps an optional Formulation: it is set in showFormulation, reset when loadProduct starts a new product (meaning the product had no rows), and replaced after a save or a conflict. Because the member is a full value, the header must include the store header, and the forward declaration goes.

I prefer a three-way merge done in the store under one transaction to a simple "changed since read" refusal. A merge lets disjoint edits to quantity, unit and lines both survive, and refuses only when both sides changed the same thing.

Edge cases to cover:
- A product with no rows at read time should compare as quantity 0 with no unit.
- A product with no rows now should take the screen's quantity and unit.
- After a conflict, the screen has to show the stored state with this operator's other changes applied, and its reading becomes the current stored state.

Tests should pin down four cases:
- disjoint edits by two counters merge;
- the same line changed by both refuses and writes nothing;
- a second save after a successful one counts as over what was written;
- the new-product path saves when nobody else has written rows.